In the cell designer window, the formula and data commands still do nothing. Formula input, auditing, recalculate-all, the row, column and double sums, ascending and descending sort, "等于上一页的本单元格", "等于下一页的本单元格" and "添加变量" only show a "not available" notice when clicked, from the menu or from the toolbar. Report designers need these everyday commands to build sheets. They should work from both the menu and the toolbar like the frame's other working commands, and controls that are still unimplemented should keep showing the notice.

In BuildUi, every action gets a notAvailable handler unless its objectName matches one of the names in kWorking. The formula and data actions are not in that list, so each one falls through to the notice. Some entries are not even real commands yet. In BuildMenus, "添加变量" on N35 goes through pendingItem, and in BuildToolBars the ToolButton59 and ToolButton60 buttons go through pendingButton. Those three have no named command that a handler could attach to.

I'm putting the implementations into their own source file as FormulaInput, FormulaAuditing, DataSumRow, BarAsc, ToolButton59Click, N35Click and the rest, with helpers like SortSelection, SameCellOfSheet and SelectedBlock. I could keep growing kWorking by hand, but that list belongs to the frame's own commands. A static IsFormulaCommand(name) check instead keeps the set of formula names next to the code that wires them. BuildUi then skips the notice for those names and calls ConnectFormulaCommands once at the end, after m_cell's signals are connected. The pending N35, ToolButton59 and ToolButton60 entries become linkItem and linkButton calls over makeCommand, so they have named actions like everything else. ToolButton59 and ToolButton60 keep their hints and get an empty caption. The round-to-digits helper in the formula engine is moved out of its anonymous namespace so the sum commands can probably reuse it.

The existing test, which requires every control without a command to produce exactly one notice, has to treat these menu items and toolbar buttons as working. Its lower bound on the number of items that still produce a notice drops from more than 100 to more than 75, because fewer items remain unimplemented. The actual behaviour of each command, such as sums written into the last row or column, sort order and sheet-relative references, belongs in a dedicated formula test.